The graph's voltage scale cannot be kept fixed in a strip at the graph's left, and nothing remembers such a preference. Users want to toggle this as a checked view option. They want the GRAPH_FIXED_VSCALE setting read at start-up, off when missing, so the choice persists between sessions.

CAppState::LoadSettings today reads graph settings, input defaults, the average-voltage-3 range, option flags, backup mode, communication limits and column moving. It has nothing for a fixed voltage strip, so the main frame has no value to hand to the graph view. I am adding a graphVoltStrip member that defaults to false and sits beside viewMoveColumn. It is loaded through a new switch key named GRAPH_FIXED_VSCALE, and when the key is missing the result is off. I am also extending the LoadSettings comment so the load order it describes stays accurate.

Keeping the flag in the app state, and not reading it inside the graph, follows the viewMoveColumn pattern. The frame applies it with SetVoltStrip, and a view command can show it as checked. The key also has to go into the key table. Tests should cover three cases: a missing file gives false, GRAPH_FIXED_VSCALE=1 gives true, and GRAPH_FIXED_VSCALE=0 gives false.